When a batch saves many files in place and groups their undo records, each save still creates, flushes and later removes an undo record file of its own. Only the flush is shared. For a folder of many small tag edits, that file work costs more than the saves themselves. I want the saves of one folder to share a single record file that is written once and flushed with the rest of the batch. It should go away once the saves are done, and stay for recovery if any file was left with bytes that could not be put back.

Today, in a batch that groups records, WriteTags calls record.Write for each parked save with flush turned off. FlushPendingRecords then collects every parked save's record and hands them to UndoRecord::FlushGroup, so the wait is shared. Each save still has its own record file, though: it is created, named in the folder, and removed after the file reaches the disk. If the group sync fails, FinishSave(groupSynced=false) flushes each record by itself. The per-file create and remove is what still dominates a batch of small saves, so sharing only the fsync does not go far enough.

The platform layer can now hold several entries in one record, using a group magic with each entry a whole single-file record inside it. It offers Prepare, which builds an entry in memory, and WriteEntries, which writes one record in a folder without a flush. So a parked save should not write anything in WriteTags. It should only Prepare its entry into a buffer taken from TagBuffers and remember the folder. The buffer is sized from v2old and v1tag plus some slack, and it has to be returned in ~InPlace. PendingBytes has to count its capacity, because the batch probably uses that figure to limit how much it holds parked. Saves outside a group keep calling Write as before, now without the flush argument.

FlushPendingRecords then sorts the parked saves by recordFolder, keeping the order they arrived in. It writes one record per folder and flushes all of them with a single FlushGroup. I give each record to a small shared owner that the folder's saves all point at, so it goes away when the last of them finishes. Counting finished saves by hand in the batch would be the alternative, but saves can finish or fail in any order, and a shared_ptr settles that without extra bookkeeping. The owner carries a flag. If any save in its group fails and leaves its file dirty, saveFailed sets the flag, and the whole record stays for the next look at the folder. The recovery rules now say that a multi-entry record is kept until every entry is finished, and that finishing an entry twice is harmless.

The failure paths need care. If WriteEntries fails for one folder, I remove whatever it left and give that folder's saves no group. FinishSave then sees a null group and, as a fallback, writes and flushes a record holding only its own entry, the way an ungrouped save does. If that fails, the record is removed and the error is reported, with ENOSPC, EDQUOT and EFBIG mapped to kErrWriteTemp as in WriteTags. If FlushGroup itself fails, nothing can be trusted to be on disk. All the written group records are removed and no save is given a group, so every save falls back. Since each save now decides this for itself, FinishSave loses its groupSynced parameter and savegroup::FlushRecords no longer needs to return a result. The SaveBatch comment has to describe the new cost model.

The shared owner removes its record through RemoveRecordAtTheEnd. The comment says a group record should go only after the batch has synced what its saves wrote, so I still need to check that this helper really defers removal until then. saveFailed keeps its existing handling of a per-save record, which only matters in the fallback case.

Tests should check several things. A grouped batch across two folders produces exactly one record file per folder, and none remain after success. A save that fails dirty in a group keeps its folder's record, which recovery can then finish. A forced WriteEntries or FlushGroup failure still saves every file correctly through per-save records and leaves no stray record behind. Finally, recovery of a multi-entry record finishes each entry.